After a copy or deletion, the settings screen should reopen on the line the user was on. A later ordinary opening should start at the top. The list clipboard should also carry over between screens. Both should come back to the main loop in the screen's result, like every other outcome, not through state the screen changes itself.

Today `MainLoop::openSettings` hands `app_.settingsField` to `SettingsScreen`. The screen then keeps its own memory of the line: `leaveForReload` sets `remembered_` to `field_`, and `open` reads it and resets it. The list clipboard probably reaches program state in a similar side-channel way; I still need to check the list screen. `MainLoop::apply` already takes `message` and `diaryPosition` from `ScreenResult`. Putting the line and the clipboard there too keeps one path, where only the loop changes `app_`.

The plan has four parts. `SettingsScreen::result` reports `field_` as `settingsLine` whenever `reloadRequested_` is set. `apply` stores it, along with any `listClipboard`. `openSettings` passes the stored line with `std::exchange`, so it is used for exactly one opening. The screen then only reads the value it was given at construction, through `openOn_`. `ScreenResult`, the constructor's parameter type and the list screen's result still need matching changes.

Search stays the exception: a search may still be running when its screen closes. I'll note that beside `SearchState`.

The clamp in `open` still caps a line past the end of a shortened list. Tests should check four things:
- a copy and a deletion each reopen on the same line;
- the next plain opening starts on line 0;
- a shortened list lands on its last line;
- the clipboard survives leaving and re-entering the list.